When a unit keeps setting the "more events" flag in its answers, an event fetch may keep asking it indefinitely. That holds the line while host commands wait, and a channel shutdown has no way to break in. A fetch should still ask again after an empty "more" answer. It should end after the current pass once the channel's listener is asked to stop. A unit stuck with the flag set should be abandoned after a fixed number of passes, with one log line naming the station, a failure result, and the line released.

The fetch asks the unit for records, stores each one through its store function, and asks again while byte 8 of the answer, kAnswerMoreFlag, is set. Nothing I can see bounds that loop. A unit that always answers "more" can therefore keep one fetch on the line for as long as it likes. The loop also ignores the listener's request to stop, so a Close during report-by-exception probably waits on it. I'm setting a cap, kMaxFetchPasses, at 1000 passes. At up to 41 records a pass that is more than any unit's event store holds, so only a stuck unit reaches it. I'm also checking the channel's stopRequested after each pass. I read that flag through ClaimChannelState and ReleaseChannelState rather than a field on the block, because the listener and the close path share that state.

There are edge cases to keep apart. An answer that is only the header with the more flag set (L = 8, no records) is legitimate, and the fetch must ask again rather than treat it as the end. A stop request should end the fetch after the pass that is already in flight, not part-way through one. Reaching the cap returns 1 and logs "KivIN : Station 12 still has more events after 1000 passes, fetch stopped" exactly once, and the data word stays as it was.

The test covers three cases. An empty "more" answer followed by a final answer takes two requests and returns 0. With stopRequested set, only one request goes out. With 1100 "more" answers queued, exactly 1000 requests go out, the call returns 1, dataWord is untouched, and the log holds that single line. The lifecycle and host-load tests probably need a look too, since Close now ends the channel.